The batch benchmarks time individual commands, but they do not time the README's summary sweep written to a file. That sweep uses two agent counts and two thresholds, and we want it at 50 seeds per setup rather than 2. We want its cost measured both when the rows go through standard output redirected to a file and when they go through --out. Row writing is now being reworked, and we need numbers showing what it costs in that realistic case.

The existing BM_Command benchmark runs a fixed range of command lines. None of them covers a summary sweep big enough for output cost to show, and none compares the two ways rows reach a file. The row writer now builds each run's rows into a string and writes them in one write instead of many fprintf calls, so I want a benchmark that exercises this path at a realistic size. My choice is agents 500,1000, thresholds 60,74, 50 repeats, --summary, one job and --quiet. That gives 2×2×50 = 200 rows, which is what SetItemsProcessed reports per iteration. With range 0 the rows go to a real file opened in /tmp, standing in for "> file". With range 1 the arguments gain --out, so RunBatch writes the file itself, and the passed stream goes to /dev/null.

The sink is rewound each iteration so the file does not grow across iterations. Both sink and err get the same stream. The cancel flag stays false. RunSetup is the real runner. I use real time because the work is I/O. The file is removed afterwards. One open question is whether --out truncates or resumes on later iterations. Without --resume it probably rewrites the file, but that needs a check. I also want the labels to make clear which mode each row of results measures.